The image control on forms does not keep its picture when a form is saved and loaded again. A picture loaded into the control should be written to the form text as a `Picture.Data = {…}` block that reads back unchanged. This must work for PNG, BMP and JPEG. Data of a graphic kind we cannot draw, such as a metafile, must be kept exactly as it was. A broken data block should log one load error and still let the rest of the control load. The image setup dialog should let the user pick a picture file and an alignment, and apply them only on OK.

The form tests already cover the label controls. They round-trip components through ComponentToString and StringToComponent, and they drive setup dialogs with ScriptOnce and canned answers such as UI->OpenFileAnswers. The image control has no comparable coverage for its picture. Older form files carry pictures as a `Picture.Data` binary block, so the control must read that block and write it back unchanged. If it cannot, opening and saving a form quietly drops or alters the image.

The data block starts with a length-prefixed class name, followed by the graphic's own bytes. I want the picture object to keep those raw bytes as its source of truth. From them it decodes a QImage only when the class is one it can draw: TPngImage, TBitmap or TJPEGImage. Re-encoding from the QImage on save would be tempting, but it would change JPEG and BMP bytes and lose anything Qt does not load. Keeping the bytes makes re-saving an exact copy. The test can then simply check that a second ComponentToString equals the first. A metafile, built by hand with a `TMetafile` prefix, should leave Graphic() null while Data() still returns the same bytes.

Loading from a file is a separate path. LoadFromData takes the plain file contents, detects the format, and picks the matching class name, so GraphicClass() reports the right Delphi class for each format. When the bytes are not a picture, it should throw Exception and leave the existing data alone. That way a bad file pick cannot wipe the current image. The test checks Data() after the throw for exactly this.

Malformed data in form text is a different case from a bad file. The reader should report it through the usual "Error loading form: " message once, skip that property, and go on. The test feeds a short hex block whose payload does not decode. It checks that the log holds the message once and that Left is still read as 5. I will not read anything into the hex bytes beyond the fact that they are invalid data.

The setup dialog needs an open button that fills in a pending picture, plus an alignment frame, and nothing may touch the control until OK. Cancel must leave the form text identical to what it was before. On OK the control takes the new picture and the chosen alignment. It also goes back to stretched and opaque, because the dialog has no controls for those flags and a freshly chosen picture is meant to fill its area. The defaults to pin down are Center off, Stretch on and Transparent off. The test sets the flags the other way first, so it can show that OK resets them.

Beyond the picture class itself, the control's property reader and writer probably need a hook for the dotted `Picture.Data` name. The dialog's .ui or code needs btnOpen, frAlign, OKBtn and CancelBtn reachable from tests, and the build must include the new dialog. To make test input, a small PictureFile helper writes a 4×3 filled QImage through a QBuffer in each format. The round-trip then checks a size of 4×3, and the setup test writes the PNG to a temporary file.